Reading compact logs is slower than it should be, because every decoded record is checked and handed to the record sink one at a time, even though most records in a compact block come from entry and exit operations that already fix their thread and zero an exit's extra words. I want the compact reader to pass such records on in bulk, so a sink can take them at lower cost per record. What sinks receive, which problems get reported, and how records are numbered must not change.

Today the compact parser keeps a per-record handler built from the file, layout, sink and diagnostics. For each block it reads, it calls that handler's record() on every decoded record, and finish() ends with that handler's finish(). Each record goes through the full set of checks a fixed-layout record needs: a negative or unknown thread, non-zero exit words, and building a LoggedEntry or LoggedExit with its Position. For records read from operations, most of that work finds nothing.

I plan to decode each block into records grouped in runs. A run is either records of one thread read from operations, or a single record kept as its fixed-layout words. A kept record can hold anything, so it still goes through the same shared check the binary parser will use, handRecord, which gets the parser's own running record number. An operation run becomes one RecordRun handed to the sink's records(). Its default behaves like entry() and exit() on each record in turn, so sinks that don't override it are unaffected. One exception matters: in a layout with thread numbers, a negative thread must still produce a report for each of its records, so such runs also go record by record. In a layout without thread numbers, -1 is the normal value and the run can be batched. Runs are never empty, so reading the thread from the run's first record is sound. The record counter has to carry on across runs and blocks exactly as per-record numbering would.

The old handler's finish() call goes away. I still need to check that it did nothing beyond what the plain counter now covers.

Tests should compare what a sink receives from a compact log, both batched and expanded, against the same records in fixed layout. They should cover kept records mixed into runs, negative threads with thread numbers, and record numbers across blocks.